When I leave a contact in the tree after typing a name or identifier that the rules refuse, or after clearing one of them, the view treats the contact as incomplete and offers to delete it. That happens even when the contact as stored is complete and fine. Deleting a good contact because of a typo is the wrong response. For a contact that is complete as stored, leaving it should show the rule's own message and put the stored value back into the box. Only a contact that is incomplete as stored should be offered for deletion.

Today ValidateCurrentItem calls CommitName(true) and CollectFaults(lines), and the private view's CommitId(true) runs from there. In quiet mode a refused or empty field only returns false. That adds a fault line, and the contact gets offered for deletion. The check never asks whether the stored contact is already complete. So one bad edit to a good public group's name reads the same as a contact that never had a name.

The yes/no quiet flag has too few states. The focus-loss path wants to show the message and put the caret back. The leave path wants either silence, because the fault is listed and deletion is offered, or the message plus a restore of the stored value. I'll replace the bool with a three-way enum (quiet, refocus, restore). One helper, RefuseField, will carry it out, so the name and identifier commits stop duplicating the show-and-focus code. The commits will return true when the box then holds the stored value. A restore therefore counts as success and adds no fault line. To make that work, both commits have to read the stored value before they look at the text.

Whether a contact is complete as stored becomes a virtual StoredComplete. The base version checks for a non-empty stored name and pid. The private group view also requires members. Memberships are stored as they are chosen, so the members list row count reflects what is stored. ValidateCurrentItem picks restore when the contact is complete and quiet otherwise. It passes that choice to CommitName and to CollectFaults, so the signature and every override change. The group override can ignore the parameter because it has no text box to restore. While I'm in OnIdChanged I'll also fix the start/end range check. It compares strings, and ranges like "9000000" to "17179867883" differ in digit count, so it should compare the parsed numbers, and only when both parse.

Tests should cover leaving a complete public group after a refused name, with the rule's message and the stored name back in the box. They should also cover an emptied name on a complete contact, with the empty-field message and the stored value restored. A contact that is incomplete as stored should still be offered for deletion.